Today a planetary library file whose length is not exactly 2 bytes plus whole records is refused outright as truncated or damaged. A file that has only a partial record tacked on after valid data cannot be used at all, even though every complete record in it is good. It should load from its whole records and ignore the trailing fragment. The user should be told, with the file named, that a partial last record was ignored. A file too short to hold even one whole record should still be refused.

Right now libraryLayout reads K from the first two bytes and computes the record size from libraryRecordBytes(bodies). It then fails when (size - 2) is not a multiple of that size, or when it is smaller than one record. That makes a single stray trailing byte as fatal as a header-only file. I want to keep only the second test as an error and reword its message to say the file holds no whole record. The remainder (size - 2) % recordBytes then becomes a count of ignored bytes, and records comes from the integer division as before, so the partial tail is simply never read. The notice goes through an optional pointer that defaults to null, so any caller that only wants the layout keeps its current signature and stays quiet. scanLibrary passes a local string and stores it in a new notice field on EpochTable.

The loader then copies epochs.notice into DataSetLoad's notice, so the front end can show it. The header comment on scanLibrary needs rewording to describe the tolerated tail. Tests should cover a few things. A file with whole records plus a few extra bytes loads every whole record, and its notice names the file and gives the byte count. An exact-length file leaves the notice empty. A file shorter than 2 bytes plus one record still fails, with the new message.